Synthesis on a stack of dielectric layers is being allowed, for the field solver, for both single couplers and multisection couplers. On a stack the even and odd modes of each design travel at different speeds, so each design or section has a quarter-wave length of its own. The chart title of a synthesis and the text describing a multisection coupler still assume one length for everything. They need to say how each length was reached. For a multisection coupler on a stack, the text should also give each section's two effective permittivities, so the output is not misleading.

Today the chart title in synthesise_chart adds ", length …" only when the request carries a length_inch. That fits a single dielectric, where every row has the same quarter wave. On a stack the synthesis rows take their length from f0 and each design's own eeff_even and eeff_odd, so there may be no single length_inch and only f0_mhz. In that case the title should say each design is a quarter wave at f0. I print f0 with significant(…, 6). If a length is given, it still takes precedence, which matches how the row writer's length_of prefers q_.length_inch.

multisection_description currently lists each section's Zoe, Zoo and so on, with a shared length. The multisection builder now sets section.length_inch per section from length_on_stack whenever there is a board and the placement stack is non-empty. So on a board with a stack I return a separate description from a small helper, sections_on_stack. It lists, for each section, Zoe, Zoo, Eeff even, Eeff odd and that section's length converted by unit.per_inch, then the Rs and Rl terminations. It also states that each section is a quarter wave at f0 at the mean of its own modes' phase velocities. I keep this as a separate function and leave the existing loop alone, so the single-dielectric wording stays as it is. The check tests q.build.board as well as a non-empty stack, because the builder sets per-section lengths only on a board.

One edge case is a section with no design. Its length is NaN, and shortest will print whatever it makes of NaN. That probably needs a look. Tests should pin the stack title text when only f0 is given, the per-section lengths and permittivities in the multisection description, and the unchanged text off a stack.